When a frame begins with a clip rectangle and then does a render-to-texture bake, the clip is lost once the bake ends. The rest of the frame draws across the whole screen instead of staying inside the clipped area. A bake in the middle of a clipped frame should hand back the same viewport the frame had before, so later drawing stays clipped.

Today EndRenderToTexture in DisplayDX always calls SetViewport(nullptr), which resets the viewport to the full logical screen. BeginRenderToTexture saves the previous render target and depth surface, but it does not save the viewport. So if BeginFrame set a clip, that clip is gone after the bake. I'll have SetViewport record what it last set in an optional Rect, where empty means the whole screen. BeginRenderToTexture copies that value into a saved slot before it applies the bake's own area. EndRenderToTexture then restores the saved value and clears the slot. I'm not tracking the clip only inside BeginFrame, because any caller might have set a viewport, and SetViewport is the single place where every caller passes through. One edge case: SetViewport returns early when there is no device, so the recorded viewport is only updated once a device exists.

The test starts a frame clipped to 100,100 with size 50x50 and bakes into a 128x64 target through a 100x60 area. It ends the frame, then fills the whole screen white with DrawRect. It should find white at (120,120), inside the clip, and black at (300,300) and (10,10), outside it. The point at (10,10) also falls inside the bake's own area, so it shows the bake viewport was not left in place.